On low-resolution photos, a pencil stroke drawn across a bubble blurs into the bubble's middle and is read as a real mark, so a question gets a wrong second answer. Such questions should be flagged for review instead. The existing cut-tones behaviour must keep holding: a thin remnant beside a mark is flagged, while a copier streak running down a column is not.

Today `Judge` only treats a dark cell as a doubtful stroke when the middle of the cell is line-shaped and at least `kMarkDarkness` dark but below `kStrokeCovering`. On a coarse image, blur spreads the stroke over the sampled middle, so `lineShaped` stays false and the cell counts as marked. I plan to look at the whole cell on coarse grids for a long thin line, and pass that per-cell flag into `Judge` beside `lines`. A stroke there is doubtful at any darkness from `kMarkDarkness` up. Both the question reader and the number reader need the extra vector.

Because `Judge` is shared with the cut-tones path, I also want a reference-rule test showing that path is unaffected. On `tonesCut`, the test puts a line-shaped cell at 88 beside question 2's mark and sets line-shaped cells down option 2 across rows 15 to 19, the unmarked ones at 90. Only question 2 should be doubtful, and questions 2 and 4 should still read "1" and "3".